When code walks rows through the database class's per-row callback, it cannot stop early. It always reads the whole result even after it knows the answer. The product-location lookup, for example, keeps stepping through every row of a view after finding the first row without an id. Callers should be able to end the walk from inside the callback. The current result must stay untouched, and engine failures must still surface as errors.

Today ForEachRow prepares its own statement, binds the params and steps until the engine stops returning rows, calling a void callback each time. Anything else than SQLITE_DONE at the end throws through dbtext::engineError. The callback has no way to say "enough". ProductPlaces::find works around this by keeping a sticky `placed && id.has_value()` flag, so once a row without an id appears it still steps through the rest of the view for nothing.

I'd rather change the callback to return bool, where false means stop, than throw a sentinel or let each caller track a flag. The loop simply returns when the answer is false, so the statement is finalized as usual and no error check runs after an early stop. The header comment needs to say "until it answers false". In find, the flag becomes `placed = id.has_value()` and the lambda returns it. Once false is returned no later row can flip it back, so the sticky conjunction is no longer needed. ProductPlaces::read walks every row and must return true on both paths, including the early skip for unknown places. Any other callers probably need the same look.

The test should run a query that is already open and positioned on a row. It then walks a second query with a bound param and stops after three rows even though more match. It should check the ids and the GBK-decoded text, that integer() is empty for a text cell, and that a cell past the row's columns reads as empty. The current result must still read id 2 afterwards, including after a rejected statement throws DbError.